Opening a missing record file reports different statuses depending on the file's kind. The SQLite open reports kFileNotFound for a file in a directory that does not exist, where the generic opener reports kDirectoryError. Every kind of record file should give the same status for the same missing path, so callers can rely on it.

In fileAt, a failed stat sets status from errno alone. ENOENT maps to kFileNotFound, ENOTDIR to kDirectoryError, and anything else to kIoError. ENOENT, though, means the same thing for a missing file and for a missing directory on the way to it. The generic opener already tells these apart by checking whether the parent directory exists. The legacy reader folds ENOTDIR into kFileNotFound. So three places give three different answers. I am moving the generic opener's parent-directory check into a shared statusFromErrno(error, path) and calling it from all three, rather than copying the check into this file.

I save errno into a local first, because calling statusFromErrno touches the filesystem and could overwrite errno before strerror reads it. A path with an empty parent (a bare name) still gets kFileNotFound. The SQLite header comment needs updating as well. Tests should cover a missing file in an existing directory, a file under a missing directory, and a path that runs through a regular file, and check that every kind of record file gives the same status for each.